When the computer clock is behind the newest stored draw, the online update just reports that there is nothing new and sends no request. It should fail with a clear error instead. That way a wrong clock or bad stored data gets noticed rather than silently stopping updates.

Right now `OnlineUpdatePlan::compute` only fails when today, or the first day to load, lies outside 2000..2099, or when a stored issue has no date. If the newest stored issue is dated after today, the plan probably ends up with `firstIssue` past `lastIssue`. `isUpToDate()` then returns true, and its comment openly counts "a clock set back" as up to date. The caller treats that like a normal no-op, so the user never learns that the clock or the data is off. I'll make `compute` return a failure when the newest issue's date is after `today`. That leaves `isUpToDate` meaning only one thing: the newest stored draw is today's last. I prefer this to keeping the silent skip, because updates would otherwise stay stalled until the clock catches up, with nothing to say why.

The edge cases need care. A newest issue dated today, whether at the last sequence or an earlier one, must not fail. Only a strictly later date should fail. I'll update both comments in the header to match. Callers that show `compute` errors still need a look, to check that the new failure text reads sensibly to a user.

Tests should pin down three things. A newest issue dated tomorrow yields an error. A newest issue equal to today's last draw gives `isUpToDate()` true. A newest issue earlier today still plans the remaining sequences.